The loopback measure test covers too little, and the sweep has known gaps. Playback and capture should go to the sound server directly, not through the portable audio layer. Readings only have to come within 0.1 dB, which hides real errors. Every row should match a perfect loopback of its step file within 0.01 dB, or 0.05 dB for the two top rows, where rate conversion is expected.

Two cases need defined behaviour, because scripts and misconfigured setups hit them:

- **PLAY pressed while the device is still opening.** The sweep must wait for the device and lose no step.
- **Silence on the input.** Rows must stay empty, write no capture files, and show the note "Rows 1-20: nothing came back from the input; check the input device".

The test fixture today builds a PortAudio-backed sound object and waits up to 60 seconds for it to become ready. It then opens the page model, autobuilds every step file, runs the sweep and compares each row against `captest::referenceLevels` of a perfect capture. The tolerance is 0.1 dB. That bound is loose enough to pass a path that quietly resamples or drops frames. It says nothing about the two cases users actually run into: a script pressing PLAY right after start, and an input that is not wired to the output at all.

The sound backend is moving to a PulseAudio implementation that takes device options, so the fixture must construct that type and hold it instead. The test already depends on `PULSE_SERVER` from the private loopback fixture, so talking to the server directly loses nothing.

Two of the new cases need control over how the page is opened. One needs a device that has not settled; the other needs a specific input. So I'll pull the setup into a helper, `openPage(devices, settle)`. `SetUp` calls it with default options and settling on.

The helper has to reset the old page before replacing the sound object, because the page model is built from a reference to it. The readiness wait stays an `ASSERT_TRUE`, but only when `settle` is true. The play-before-open test skips the wait and calls `play()` immediately. The sequence is then expected to hold until the device is ready, and `checkRows()` must still pass for every row.

For the tighter accuracy, the boxes show three decimals. I'll allow 0.0105 for rows up to 18 and 0.0505 above that, so rows 19 and 20. The slack over 0.01 and 0.05 covers display rounding. The top two rows (18 and 20 kHz) get more room because a rate-converting path loses up to 0.01 dB there by design. The doc comment on `checkRows` should say this so the `r <= 18` split doesn't look arbitrary.

For the silent-input case I'll load a null sink at 44100 Hz with `pactl` and open the page with its monitor as the input. The options pair `{"", "qelvar_quiet.monitor"}` probably reads as output first, then input. Nothing played reaches that monitor, so every row should come back empty.

I need a small popen helper that returns a command's output with trailing line ends stripped. That gives me the module index for unloading, and an empty result fails the test early. The unload runs before the expectations, so a failed expectation does not leave the sink behind.

The test pins three things:

- `measureNotes` equals the exact "Rows 1-20: nothing came back from the input; check the input device" text.
- Both left and right boxes are empty for every row up to `kRows`.
- No capture file exists for any row, so a blank capture is never kept as if it were a measurement.

That last check means the capture path must skip writing, or delete, a file with no signal. The page model changes that produce the note, and the wait for readiness before the first step, live elsewhere and still need a look on that side.